Applying a patch to a workbook with history only starts packing the objects that earlier checkpoints left loose after the patch has been planned. That packing should overlap the reading and patching of the study instead. An apply whose patch changes nothing must still answer at once with "unchanged". It must not wait out a packing that is slow or stuck, and it must not print a note about that packing, because nothing went wrong.

Today `SarvelWorkbookPatchService::apply` calls `packInBackground` only after the `planned.unchanged` early return, just before the preflight. An unchanged apply never packs, and the packing cannot overlap the plan. I want to start it right after the `ReaderUse` is set up, so it runs while the study is read and patched. The unchanged branch then holds a running repack and has to end it. Simply returning is not enough, because the workspace's end waits for the packing. A hung repack would keep the answer waiting until its time limit, and the limit being hit would come back as an upkeep note.

So the unchanged path should cancel the packing itself rather than wait for it. The packing gets its own `ProcessCancellation`, chained to the operation's cancellation through a new parent pointer, so an outer cancel still reaches it. A `GitRunner::withCancellation` copy carries it into the background run. A new `stopPacking` raises that cancellation and then calls `finishPacking`. A result marked `cancelled` returns no failure message, since it was stopped on purpose. Leftovers are still removed, and whatever stays loose is left for the next packing. The read-back test's check that loose objects stay untouched no longer holds, because a packing may have begun, so that assertion goes.

The command-line test should pin this down with a fake `git` first on PATH. It sleeps for a long time on any `repack` and passes every other command to the real git. The unchanged apply must exit with status 0, print "unchanged", and write no "note:" to the error output. The existing checks that the workbook bytes, its stamp and the commit list are untouched still follow.